Importing an on-disk project folder today just picks out the files that look like DXL by extension. The files an element came from are lost, other project files are ignored, and two files that describe the same note slip through unnoticed. Reading a project should keep each element's origin file, so that exporting can write the element back to the same place. Files that belong to the project but not to the design should be reported separately. Two elements that name one note should be refused, and errors should give the column as well as the file and line.

At present ReadSources returns a plain vector of SourceElement. Each one carries its file, line, tag, text, optional NoteContent, kept label, and a bare unid string for documents. A folder is filtered with IsDxlSourceName by extension. Nothing records where an element sits in the project, so a round trip through the database cannot put it back. Nothing tells design files apart from the rest either. To fix this I give SourceElement an optional FileRecord, which is empty when the input is a single file. I replace the unid string with a NoteIdentity so an element knows which note it stands for beyond a UNID. Some files are kept verbatim, and those get the name "file".

ReadSources now returns a Sources struct: the elements, plus a housekeeping list of relative paths that are not part of the design. This replaces exposing the extension test, since the folder shape now has to be read as a whole. The store side has to cope with this. WriteContent can no longer assume content or text is present, and it writes the file item. Kept-name lookup keys verbatim files as "file " plus their path. Export reads the file item back. Tests should cover: a project round trip that keeps paths, a verbatim file with no text, housekeeping files listed and not imported, two elements for one note refused with file, line and column, and a single file giving no projectFile.